When the database server hangs instead of closing the connection, every statement waits out the whole read time-out. Then the session reconnects, which can wait again, and retries up to the retry limit. Every later statement in the same user command repeats all of this, so the application sits frozen for many minutes. Once a command finds the server not answering, the rest of that command should stop at once with a clear reason. The next command should try the server afresh. Fast failures, such as a server refusing for too many connections, should still be retried as today.

Today WithRetries, DoRefreshCDS and DoUpdateCDS each loop up to MaxTries. On a failure they log it, and if IsMySQLErr says the error is a connection-level one, they call DoReconnect straight away. DoReconnect closes the connection and tries to reopen it, logging "COULD NOT RECONNECT" each time it fails. Against a server that has died this is cheap. Against a server that hangs, every attempt burns the full read time-out, and so does every reconnect attempt. None of this is remembered, so the next statement of the same command starts the whole cycle over. The cost multiplies by the number of statements in the command.

I want the session to notice that it has waited the read time-out out and not merely got a quick error. I time each attempt. If the elapsed time plus a 250 ms margin reaches the connection's bounded read time-out, I treat the server as not answering. A failed reconnect counts as the same signal. That state lives on the session and ends when control returns to the event loop, through a queued invocation posted once. So "the rest of this command" is what gets skipped, not a wall-clock window. I prefer this to a cooldown timer: a timer would either block a user's fresh retry or let a long command keep hammering the server. The event loop is the natural boundary between commands. Shortening time-outs alone would not help, because the multiplication stays.

I also move reconnecting to before the statement. readyToRun reopens a connection that is no longer connected, and refuses to run while the not-answering state holds. One hook per attempt then covers all three loops. It also handles a connection lost earlier, through a hang or a server restart, before the first statement fails on it. The failure handling goes into one place, attemptFailed, which records the last failure and reports whether the error was connection-level. DoRefreshCDS still closes the data set only for other errors. DoUpdateCDS now adds an extra reconnect only for non-connection errors when the policy asks for it. The lost case is left to readyToRun. This relies on a connection-level error leaving isConnected false, which still needs a look. Inside DoReconnect, a client-library error (code 2000 and up) ends the reconnect loop early, since it would only repeat. A server's own refusal keeps the loop going.

WithRetries now fills lastError once, after the loop, from the recorded failure. That way a reconnect failure reported before any statement ran also reaches the caller. FailureText gives callers a message that says the server is not answering, with the reason. The header needs the new members and declarations. NotAnsweringText and boundedReadTimeout on the connection parameters probably need to exist or be added. Callers that build error messages should probably switch to FailureText.

There are edge cases. A modal dialog or a nested wait spins the event loop and would clear the state in the middle of a command. I accept that because a command that has found the server not answering shows no dialog before giving up. The margin has to absorb timer jitter without turning ordinary slow queries into a hang verdict. The "not tried" log line at level 0 should appear once per command, not once per statement.

Tests should use a fake connection. After one time-out-length failure, no further statement or reconnect runs in that command. After the event loop runs, a new command tries the server again. A quick connection error is still retried up to MaxTries. A reconnect error of 2000 or more stops the reconnect loop at once. lastError reflects the final failure, including one from a reconnect.